`veltra-cli info` always prints depths in metres, temperatures in °C and tank pressures in bar. Users who read in feet, °F and psi must convert by hand. The GUI and `plan` are getting unit preferences, so `info` should accept `--units U` and print every depth, temperature and pressure in the chosen system, with the matching symbol. Metric stays the default.

Separately, `convert` to UDDF gives no assurance that the result is valid UDDF 3.2.2. A `--validate` option should check the written .uddf file against that schema and fail with a clear reason if it does not conform.

Today `printDiveText` formats every quantity itself. Depths go through `QString::number(..., 'f', 1)` followed by a hard-coded " m". Temperatures get " C" and tank pressures get " bar". Neither `commandInfo` nor `runInfo` knows about display units at all. The fix is to thread a `DisplayUnits` from argument parsing down to the text printer. The JSON output keeps its SI values, since that output is for machines.

In `runInfo` I strip the units option from a copy of the arguments with `takeUnits` before the normal option parsing. On a bad value I print its message and return `ExitUsage`, the same pattern `runPlan` uses, so both commands reject bad values alike. `commandInfo` takes the units and passes them to `printDiveText`.

Inside `printDiveText`, a small lambda `shown` formats a value. It converts with `Units::toDisplay`, keeps the existing decimal count, and appends `Units::symbol`. That covers max and mean depth directly. Two readings need care. The temperature range prints two numbers with one symbol after them, so I convert both ends and append " F" or " C" according to `units.temperature`. This keeps the plain-letter style the output already uses. The tank line is similar: the start pressure is converted but unlabelled, and only the end carries the symbol. The decimal places stay as they are: one for depth and temperature, none for pressure.

For `--validate`, the flag only makes sense when the output is UDDF. So `commandConvert` treats a second positional that does not end in ".uddf" (case-insensitive) as a usage error, and the usage text mentions the schema. Validation runs after `writeDives` succeeds, by calling `XmlSchema::validateUddfFile` on the output path. An empty string means the file conforms. Otherwise I report the path and the problem and return `ExitFailed`. One edge case: the file is already on disk when validation fails. I leave it there, because it is useful for inspecting what went wrong, and the exit code tells scripts not to trust it. `runConvert` also has to accept `--validate` as a flag.

Beyond this, the usage strings need updating. `infoUsage` should mention `--units U` and describe `--validate`. `cliUsage` should append `cli::unitsUsage()` so the accepted unit values are documented once for every command. `commandPlan` also receives units and hands them to `planReportText`, which is handled alongside. I still need to check that the reading options of `info` and `convert` (`--date`, `--csv-preset`, `--csv-columns`) are still passed to `parse` once the units handling is in place, and that `infoUsage` still fills in its `%1` and `%2` placeholders.

Tests should cover the following:
- `info` with no `--units` prints the same metric text as before.
- An imperial setting turns a 30 m dive into 98.4 ft.
- Temperatures switch to F.
- Tank lines show converted pressure with the psi symbol only at the end.
- An unknown units value exits with the usage code.
- `convert --validate` to a .csv output is a usage error.
- A normal .uddf conversion with `--validate` passes and reports as before.
- A document that breaks the schema fails with the "does not follow the UDDF 3.2.2 schema" message.